The program always paints in its fixed Classic colours, whatever the desktop uses. A user on a dark or high-contrast desktop gets a bright, mismatched window, which is an accessibility problem. It should pick up the desktop's palette at start-up and follow it when the desktop changes it while the program runs.

Today the Backend interface can report input, focus, exposure and close events and can hand off URLs and selections, but it has no way to tell the window system which palette the desktop wants. So everything is drawn in Classic colours. I want a virtual query on Backend that returns a ColourScheme. It defaults to Classic, so a backend that cannot ask the desktop, or is told nothing, keeps today's look without extra code. I also want a new InputEvent type, Appearance, so a backend can report a change. I use a query plus an event rather than carrying the scheme inside the event. That lets the window system ask once before the first frame, which is also where a backend may wait for a slow desktop, and then ask again after each change.

Appearance must not count as user input. DispatchInput has to exclude it from the last_input and caret reset, the same way it excludes Expose and FocusChange, and it should route the event to FollowDesktopColours. Drawing code needs system colours instead of hard-coded ones. The dotted focus frame should take COLOR_BTNTEXT, and I want GetSysColorBrush brushes that change colour along with the palette. A test should check three things: a backend that reports a dark scheme changes GetSysColor results, an Appearance event repaints with the new palette, and an Appearance event does not touch the caret or idle timer.